Tables written by FoxPro, Visual FoxPro or dBASE level 7 hold field types that this engine does not understand. These include integers, doubles, currency, date-times, varchar and varbinary, and null-flagged fields. Today their stored bytes come out as if they were character, date or numeric fields, so values come out wrong. Writing into them could also leave bytes those programs would read differently. Such fields should read as their proper values, with nulls recognised. Writes to them should be refused with a clear message until writing is supported.

FieldTextIn currently switches only on the dBASE types C, L, M and D. Anything else falls into the default branch, which strips blanks from the stored bytes as if they were N/F digits. A little-endian integer, a binary date-time or a currency field therefore produces garbage text. The function returns void, so callers also cannot tell a null value from an empty string. SetFieldText has the same blind spot: it writes by FieldType alone. It would happily format a value into a field whose bytes mean something else.

The type decoding belongs in its own place, engine/field_values.h. It needs the work area for the _NullFlags lookup and the raw record for the bytes. Given that, FieldTextIn can hand any field marked raw to RawFieldValue. Types that hold text, like V, still go through AppendStoredAsUtf8 with padding removed. Numeric and date-time texts are taken as produced. FieldTextIn becomes bool so it can report !value.null. Every existing branch returns true, so callers of plain dBASE types keep their meaning. Those callers still need a look, because they now ignore or must use the return value. Writing raw types properly is a larger job. For now SetFieldText refuses any raw field up front with "Feldtyp kann noch nicht geschrieben werden", and nothing is stored. UnpackedFieldSize also needs a raw case that sizes such fields at their stored length.

Tests should compare against dbfread across types. I, Y, B, O and + compare numerically. T and @ are date-time text with milliseconds only when nonzero. V is the used text without padding and length byte. The _NullFlags column dumps empty. Visual FoxPro memo-like fields stay raw 8-byte block numbers for now. A write attempt on a raw field should be rejected, with the record left unchanged.